The soak run raises false failures after a quiet "Delete From Device". Suppose an earlier delete had already seen a revision and taken the service's copy of it. A later device-only delete that warns of nothing then gets faulted because the revision is no longer in the service's stored idea. That same later delete also skips excusing what its own copy removes. The checker should accept that the service's copy already went with the earlier delete. It should also account for revisions that now have no copy left anywhere.

Right now, DeleteOn returns early into CheckInServiceIdea when the delete is device-only, did not warn and was not signed out. That early return means ExcuseWhatADeleteRemoves never runs for such deletes. Yet the device's copy still goes away. If the service's copy was already removed by an earlier delete that had seen the revision, nothing holds that revision any more, and it should be excused. So I am dropping the early return: the quiet check runs, and then ExcuseWhatADeleteRemoves runs after it in every case. That function already excuses only what a delete can remove, so calling it here too should be fine.

Inside CheckInServiceIdea, the loop fails for any revision the device held just before that the service's idea lacks. I am adding one more skip: a token whose takenBy contains "svc:" plus the idea name. That entry probably marks the service's copy being taken by an earlier delete. I still need to confirm where takenBy is filled in and that this key format matches. Reported and excused tokens are still skipped as before. I am also updating the header comment. A test should cover two deletes in sequence: a full delete that had seen a revision, then a quiet device-only delete. It should check there is no Fail, and that the now-orphaned revision is excused rather than reported as lost.